On a high-density (scaled) screen the LCD panel renders wrong: it fills only part of its area, or its pixels land in the wrong rows and columns. The panel should fill its area at any pixel density, with each LCD pixel covering one panel pixel. The window tests that compare panel grabs must also keep working on such screens.

Today FormResize sets the GL viewport in logical units, shifted down by one pixel. DrawLcdPoints draws points of size 1 at the top of each row. The LCD window's devicePixelRatio is never taken into account, so on a scaled screen the viewport covers only a fraction of the device pixels, and every point is a single device pixel. I'll scale the viewport offset, its size and the point size by a rounded device-pixel ratio, with a floor of 1. I'll also move each vertex to the centre of its panel pixel so no rasteriser can round it into a neighbour. The vertical scale is h/(h+1), so the row coordinate needs adjusting. A window can move to a screen with a different density, so screenChanged must call FormResize again.

On the test side, GrabPanel grabs the window in device pixels. A scale factor read from the grab width is probably more reliable than asking the screen. I'll shrink the grab to panel size by sampling each k-by-k block. If a block is not all one colour, I'll write a sentinel colour, (1, 2, 3), which is not an LCD colour. That way a misplaced point makes the comparison fail instead of being averaged away. When k is 1 the grab passes through unchanged.